Amount boxes read free text too loosely. The bank activity report's start balance takes only a leading number, so "-20.75 overdrawn" becomes -20.75 and "about 10" silently becomes 0.00. Text that is not an amount should be refused before anything is written, and a valid amount should be read whole.

Today WriteReport reads the start balance with core::ReadTypedAmount, which returns a plain double and keeps whatever number leads the text. So "-20.75 overdrawn" gives -20.75 and "about 10" gives 0.00, and the report is written anyway. The current test, StartBalanceReadsItsLeadingNumber, pins exactly that lenient behaviour. I'm making ReadTypedAmount return an optional that is empty for text that is not an amount. An empty box still counts as nothing. I'm not adding a second, looser parser. Refusing the text in ValidateBankReport, with a NotAnAmountMessage naming "Start Balance" and the focus put back on the box, means the writer only ever sees good text. WriteReport can then just take value_or(0).

Other callers need the same care. Finaccs refuses a bad profit brought forward in CmdOK_Click, and the entry and codes forms probably do the same. In this test I drop the trailing-text and "about 10" cases, because the chooser now refuses them. The test keeps grouped, negative and empty inputs, and it checks that an empty box still opens at 0.00.